A prepared report keeps every page fully in memory for as long as it exists. Very long reports, with thousands of rows and many pages, therefore grow without limit while they are prepared, previewed, printed or exported. I want pages kept within bounded memory and brought back only when something needs to look at them. Everything that reads pages (the preview, painting, search and the exports) must keep producing the same output. The report engine's tests should still check layout, band splitting, text wrapping and step-by-step preparation against this new way of holding pages.

Today the tests reach straight into the public `pages` vector of `PreparedReport`. `Texts`, the `find` lambda in the band-placement test, the loops in the taller-than-a-page test and the wrapping test all index `report.pages[...]` and hold references into `items`. Once pages live in a store that keeps them packed and unpacks them on request, that vector is gone. What remains is `PageCount()` and `Page(index)`, which returns a `shared_ptr<const PreparedPage>` that is valid only while someone holds it.

The main trap is lifetime. Writing `for (const PageItem& item : report.Page(p)->items)` looks natural, but the range initialiser goes through `->` on a temporary shared_ptr. Only the shared_ptr temporary is destroyed at the end of the full-expression, and the loop then walks a page that may already be freed. The same problem affects `const PageItem& item = report.Page(0)->items[0]` in the wrapping test. I could hold the shared_ptr in a named local in every test, as the exporters do, but in tests a small helper that returns a copy of the page's items is simpler and hard to misuse. A returned vector bound in a range-for has its lifetime extended, so every loop stays correct. In the wrapping test I take the item by value instead of by reference. The copying costs nothing that matters at test sizes.

One behaviour changes in what the tests observe. Pages now enter the report only as complete pages, through `AddPage`. The page the engine is still filling is therefore probably not counted until it is finished. In `PreparesInStepsAndStopsWhenAskedTo`, after `PrepareSome(30)`, the count was 2 because the half-filled second page was already in the vector. It is now 1, since 21 rows fill the first page and the second is not finished. I update the expectation and add a comment saying why, so no one reads it as a lost page. That the report is not yet `complete` at that point stays as it is.

Everything else these tests assert should hold unchanged. Bands sit at the rectangles the template gives them. A band taller than a page is split across at least three pages, line by line, with no line lost or duplicated. The "after" text starts below the memo on the last page. Wrapped text height equals the line count times the style's line height plus twice the padding. If any of these fail after the switch, the fault is in the store's packing or unpacking, not in layout.

The HTML, text and grid exports each need the same change: loop over `PageCount()` and hold the page locally while reading it; painting holds its one page locally, and the preview's find goes through `FindText`. The picture page appended in the preview has to go through `AddPage`. Search is also moving into a `FindText` function of its own, which deserves its own test later.